The Win32 shim lets a program poll its message queue with PeekMessageA, but it has no way to block until a message comes in or a timeout runs out. A game loop that wants to pace its frames, for example 30 frames a second, has two bad choices: spin on PeekMessageA and burn a CPU core, or sleep blindly and respond late to input. The shim should support the standard Win32 call for waiting on the message queue with a timeout. The wait should return at once when a message is already queued, and otherwise let the host wait for native events. Waiting on other kernel objects is out of scope, and such a request should fail clearly. The shim's tests should pin down this behaviour.

Today the window layer has PeekMessageA, which calls pumpNativeEvents first, then looks in the queue and reports the result through afterPeek. Nothing lets a caller sleep until input arrives. I'll add MsgWaitForMultipleObjects covering only the case real callers need here: nCount of zero, meaning the message queue alone. Any handles passed mean an object the shim doesn't model, so it returns WAIT_FAILED instead of faking success. The header needs HANDLE, QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE.

The order inside the call matters. It pumps the host first, just as PeekMessageA does, because something may already have come in. If queue.waiting() then reports a message, it returns WAIT_OBJECT_0 without blocking. Only after that does it ask the platform, through a new waitForNativeEvents, to block for the given milliseconds. I'm putting the blocking in the platform layer, not a sleep in the shim, so an SDL build can wake as soon as an event lands. A null-event wait leaves the event in SDL's queue for the next PeekMessageA. Without video initialised it just delays. INFINITE maps to -1, and other values are clamped to the int range.

The test file needs its own waitForNativeEvents stub. It records "wait N" and returns false, so a timeout can be seen in the event log. In the peek test I'll post a WM_KEYDOWN and expect WAIT_OBJECT_0. After draining the queue I'll expect WAIT_TIMEOUT with events exactly "pump" then "wait 40", which proves the pump runs before the wait. Passing one handle must give WAIT_FAILED. While in this file I'll also check that a WS_CHILD window with no parent isn't created, as on Windows.